Text that changes every frame, such as a live readout, makes the text layout allocate a fresh string on every build just to sanitize its bytes into valid UTF-8. The layout should be able to keep reusing one buffer so that relaying out unchanged-length text asks for no new memory.

Today ByteArray::toValidUtf8 builds a local std::string, reserves n bytes, appends each valid sequence (or the U+FFFD replacement for a broken one) and returns it by value. The TextLayout::build caller holds the result in a fresh const string every time, so every rebuild pays for at least one allocation even though the text is usually the same size as last frame. I plan to add an overload that writes into a caller-owned string. The layout can then keep that string as a member and reuse its capacity. The existing version should become a thin wrapper, so there is a single copy of the decoding loop and toString and other callers do not change.

The new overload must clear `out` before reserving. If it does not, a reused buffer would collect output from earlier calls. clear() keeps the capacity, and reserve(n) does nothing when the old capacity is already big enough. That gives the intended behaviour. The header comment should say that `out` keeps its capacity. A test should run the same ill-formed input through both overloads and check the results match. It should also call the out-parameter version twice on a used string and check that the first result leaves nothing behind. Empty input should produce an empty string.